Grids and tree lists show their columns at the saved widths and nothing more. On a wide window this leaves an empty strip to the right of the last column. On a narrow window, columns at the far right slip out of sight, and those are often the action buttons such as "删除工程", so the user has to scroll to reach them. The columns should fill the visible width. A chosen column, by default the last text column, should take the spare room. When space is short, the other columns should shrink so the button columns stay visible. Through all of this, the widths the user chose and saved in the layout must stay the same.

Right now GridView and TreeListView listen to sectionResized. When a layout is not being applied, they copy every visible column's current width into the model with takeColumnWidths, and the model's ColWidth is what currentLayout saves. Shown width and saved width are therefore the same thing. That blocks any fitting to the viewport: once I stretch a column to fill the window, the stretched width gets saved as if the user had picked it. So I need to split them. The model keeps the chosen widths, and the header shows widths derived from them and from the viewport width.

The fitting logic should live in one place that both views can call, because GridView and TreeListView repeat the same layout code. I'll put it in a shared ColumnFit header with two helpers. FitHeaderSections takes the header, the columns, the stretch field, the available width, a size-hint callback and a kept column. StretchColumnOf picks the stretched column, which is the one bound to the stretch field, or the last text column if no field is set. Each view calls this from a small fitColumns wrapper. The wrapper does nothing while the view is hidden or while a layout is being applied. It sets m_applyingLayout around its own resizes, so the sectionResized signals those resizes fire do not get saved. It runs after applyColumns, after setStretchField, on resize, on show (a grid on a hidden page had no chance to fit itself), and, for GridView, on modelReset, because new rows can change how much room the columns need.

Drags are the tricky case. A drag now updates only the dragged column instead of copying every column. The exception is the stretched column while it is wider than its chosen width. Its extra width is fill, not something the user chose, so that drag is not saved, and the column springs back on the next fit. Its own chosen width still applies when the window is too narrow to stretch it. I pass the dragged column as kept, so the fit does not immediately undo the user's drag. I also guard against column indices past the model's column count and against zero-size sections, which hidden columns produce.

The tests should pin down four things on a wide grid. Shown widths sum to the viewport width. The last text column takes the room, not a tick column. The layout still reports the chosen 90. setStretchField moves the fill to another column. On a narrow grid, the button column stays fully inside the viewport at its own width. The widest column gives up the most space, and the layout still holds 300. After widening the window again, the chosen widths come back. A main-window test at the default size should check that every action column is visible.